Reading text columns from the SQLite database spends time converting text it does not need to. Since the stored texts are UTF-8, the conversion costs CPU on every row, and that adds up on large result sets such as the ZUS KEDU export. Reading text should be cheaper. The returned QString values must stay exactly the same, with an empty text still coming back as an empty string rather than a null one.

Today Statement::column, in its default branch, asks SQLite for sqlite3_column_text16 and sqlite3_column_bytes16. It then builds a QString from the UTF-16 buffer and returns QStringLiteral("") when the length is zero. The texts are stored as UTF-8, so SQLite first converts each value to UTF-16 internally and then we copy it. Another branch in this same function already reads UTF-8 with sqlite3_column_text and QString::fromUtf8, so I follow that pattern here and decode once. QString::fromUtf8 does the work Qt would do anyway, and SQLite's intermediate buffer goes away.

The order of calls matters: sqlite3_column_text first, then sqlite3_column_bytes, so the byte count matches the UTF-8 form. The n == 0 case keeps returning a non-null empty string. Tests should check Polish diacritics, text that is not BMP, empty versus NULL, and embedded NULs, all round-tripping the same as before.